The input overlay offers only the recent-persons list and person files, so there is no way to keep a lasting book of clients and call one up later. I'd like a client book that opens from a "Clients" button beside the recent persons and covers the window. Choosing a client should fill the input the way opening a person file does, including the pet when the client has one. The book should follow the current skin and the calculation options, so its figures agree with the main view.

Today CSorvel::buildInputOverlay wires up the overlay's recent-person buttons and its clear-recent request, and the only way to get a person back in is the recent list or a person file. The overlay is getting a clientsRequested signal from a new button, so the main window has to own a client book page, show it on that signal, and react when a client is opened from it.

I'll make CClientsPage a child of centralWidget() so it can cover the window the way the overlay does, and connect clientsRequested straight to its showPage. For opening, I reuse the same steps a person file goes through: OnResDataI to reset, set m_forecastDate to today, then putIntoInput with the PersonInput. If petName isn't empty I also hand the pet to m_petPage via setPet with the pet's birth date. That way a client isn't a second, slightly different loading path. The page also gets a source callback returning currentInput(), probably so the person now in the input can be stored as a client without the page knowing CSorvel.

The page has to follow settings like the rest: applyOptions passes m_config.options and m_config.masterMode so any numbers it shows match the panels, and initStyle calls its applyStyle beside the overlay's. One thing to check is order: the page must exist before applyOptions and initStyle first run, or those calls touch a null pointer. A test should confirm that opening a client without a pet leaves the pet page untouched, that one with a pet sets it, and that the forecast date becomes today.